The IP address and port fields only appear when UDP is the chosen link. Any future network link, such as TCP, would leave them hidden. The user could then not enter the address the link needs. The fields should show for every link except serial.

Today optionChosen, for the Port group, stores link_ and serialPort_ from the button. It then shows the two IP labels and the two IP boxes only when link_ equals LinkKind::Udp. That test is tied to the one network link we have. Once another kind is added to LinkKind, choosing it would hide the address and port fields, even though that link also needs them. Serial is the single link that does without them, so I flip the test: the fields are visible whenever link_ is not LinkKind::Serial. I add a short comment saying why.

The same assumption sits in Exchange. It sizes links_ by a fixed 2 and loops over just Serial and Udp. Its send only records ipAddress and ipPort for Udp. Those need the same treatment, using a link-kind count and a not-serial check.

A test should pin down the visibility of all four IP widgets for each port option. They should be hidden for the COM options and shown for Udp. Any added network kind should show them as well.